The statements test file does not match what the project's formatter produces. Some program cases are wrapped by hand even though they fit on one line. Others run past the column limit. The list of truncated scripts is packed several to a line. Because of this, running the formatter over the file yields a noisy reformat, and any real edit to these tests gets mixed in with whitespace churn. I want the file to read exactly as the formatter would leave it, with every test, string and expected output unchanged, so future changes here show only what they actually change.

The file holds a table of ProgramCase entries, kPrograms. Each entry is a description, a script text and the expected output. Several tests follow the table and build a Program or call RunMain on short scripts. The wrapping is uneven. Some entries put the description on one line and the script and expected output on the next, even when the whole entry fits within the limit: "if with braces and else", "if / else chains", "a declaration of a handle from a number declares nothing", and others. Other entries are the reverse: they keep a long script beside the description and break before the expected output. The Program constructor in MainReceivesAStringArray holds a single string literal that runs past the column limit.

Nothing about behaviour is wrong. The cost is that the next person to touch the file, or an automatic format step, will rewrite many unrelated lines. That hides the real edit in review.

I will let the formatter decide the layout rather than hand-tune each entry or fence the table off with format-off comments. Fencing the table would keep the hand wrapping, but then the table would drift from the rest of the code, and new cases would have no clear rule to follow. Running the tool keeps it as the single authority. The result follows a consistent pattern. An entry that fits goes on one line. One that does not is broken at the last argument boundary that keeps the first line within the limit, so the expected output usually moves to its own indented line. Where a constructor call's argument alone is too long, the literal moves onto the line after the open parenthesis. That applies both to the single literal in MainReceivesAStringArray and to the two adjacent literals in ReturnLeavesExactlyOneValue. The texts array in TruncatedScriptsEnd ends with a trailing comma, so the formatter probably places one script per line there instead of packing them.

I need to check one edge case: adjacent string literals must stay adjacent and in order. In ReturnLeavesExactlyOneValue the script is two literals that the compiler joins. Moving them onto new lines must not insert a comma or drop the space at the end of the first piece. The escaped quotes inside scripts such as the ones using puts with "end" or "body" must also come through untouched. The order of entries in kPrograms must not change, since nothing should change meaning. The same goes for the order and contents of the truncated texts, because each is run in sequence.

No other code needs to change for this. The formatter configuration is presumably already in the project. Whether other test files have the same drift still needs a look, but I will keep this change to this file so it stays a pure reformat.

No new test is needed, because behaviour is unchanged. The existing tests are the check. Every kPrograms case should still produce its expected output, the ReturnLeavesExactlyOneValue and MainReceivesAStringArray expectations should still hold, and every truncated script should still end. I will also rerun the formatter on the result and confirm it makes no further edits. That shows the file is now stable under the tool.